The format-neutral presentation model (shapes, text runs, fills, the deck builder) sits directly in the top-level `calvenne` namespace. There it mixes with code that belongs to one file format. Reader code picks these types up without qualification only because it is nested under `calvenne`. Nothing shows where the shared model ends and a format reader begins, and names can clash as the PPT and PPTX readers grow. The shared model should live in a namespace of its own, and every format reader should refer to it explicitly. What the readers produce must not change.

`ExternalObjectListParser` sits in `calvenne::ppt`. It walks the document's ExObjList to a depth of `kMaxDepth` and maps each external object id to a `ShapeModel::Kind`. An `ExternalOleObjectAtom` with a body of at least 16 bytes is classified by its subtype: graph and Excel chart become Chart, sound and media player become Media, and everything else becomes OleObject. An `ExternalMediaAtom` with at least 4 bytes becomes Media. The unqualified `ShapeModel` compiles today only because lookup climbs from `calvenne::ppt` into `calvenne`. Once the model moves into its own sub-namespace of `calvenne`, that lookup fails. `kindOfOleSubtype`, `collect` and `parse` all stop compiling.

One option is a `using namespace` or a few using-declarations at the top of each ppt file. That would keep the diff small, but it would hide the boundary that this move is meant to create. Instead I'll write `deck::ShapeModel::Kind` and so on. That form resolves relative to `calvenne`, so it stays short, and every use of the shared model is visible. The same treatment has to reach `SlideDrawingParser` and `SlideDrawingContext`, which also use `Fill`, `TextRun::Field` and `DeckBuilder`. The forward declaration of `DeckBuilder` has to move into the new namespace too, or it will declare a different, unrelated class. The PPTX shape tree code gets its own `calvenne::pptx` namespace in the same pass. The header declaration of `parse` must match the definition, and the longer return type means the continuation lines need re-wrapping.

This is purely a naming change. The subtype constants, the 16-byte and 4-byte body checks and the depth limit all stay as they are. Existing parsing tests should pass untouched. A test should confirm that `parse` still yields Chart, Media and OleObject for the respective subtypes. It should also check that media atoms nested one container deep, such as inside a movie's video container, are still found.